The helper that finds the running program's folder is written twice: once in the demo's main file and once in the font code. Both copies must be kept in step, and any fix has to be made twice. The demo and the font loader should share one helper.

Right now the demo file keeps its own `ExeFolder()` in an anonymous namespace and uses it to set `demo.dataDir`. The font source has an identical private copy that builds the path to ZuboGothic.ttf before calling AddFontResourceExA. Both call GetModuleFileNameA with a MAX_PATH buffer and keep everything up to and including the last slash or backslash. Since the two are byte-for-byte the same, the cleanest move is to keep one of them. I'll make the font file's copy public under a clearer name, `ProgramFolder()`, declare it in font.h with a note that it ends in a separator, and delete the demo's copy.

I could instead move the helper into a new utility file. But font.h is already included by the demo, so the shared copy can live there with no new file. The helper's behaviour stays the same. It truncates at MAX_PATH and ends in a separator, so callers append file names directly. That trailing separator is what a test should check. The header now needs `<string>`. The demo file's own includes probably still need a look, since it no longer defines the helper itself.